spillq needs some hot paths to be faster. It re-reads attributes between calls, checks queue lengths and calls a few built-in store and lock methods, and each of these currently goes through the generic Python machinery. We want these to be cheap, but without giving up correctness: an attribute rebound between calls must still be noticed, and a lookup must never run a user key's `__eq__`. Every CPython internal this relies on should be listed in one place, together with what would break and which test catches it.

This header already records the CPython internals norla depends on, such as the type version tag behind valid_type_version and _PyType_Lookup's code-free MRO reads, and it gives a small accessor for the type version tag. spillq's new fast paths lean on more internals, and I want each one documented here with its failure mode rather than scattered through spillq. The accessors stay thin, and the comment block says why each read is sound.

For dict caching, PEP 509's ma_version_tag is the cheapest signal. It is renewed from a global counter on every entry change, so no two dicts ever share a version, and one comparison both identifies the dict and shows it is unchanged. It only applies from 3.9 to 3.11, so I guard the accessor with PY_VERSION_HEX < 0x030C0000. From 3.12 on, spillq has to use the dict watcher instead. The watcher misses attribute-store events for inline values in 3.13.0, which is why that check belongs at import. ma_values being non-null means the dict has a split table, and a split table holds only exact str keys, because inserting any other key converts it to a combined table first. So looking up a str in it runs no foreign `__eq__`. For deques, I read Py_SIZE only on an exact collections.deque, since a subclass could override `__len__`. The new BuiltinMethod reads PyMethodDescrObject::d_method, so its layout goes on the list too.

Tests should pin the two failure modes. A rebinding table in test_spillq.py should show that an attribute rebound between calls is seen. An odd-key case should show that a non-str key with a custom `__eq__` is never called during a read.